When the city table is read, a description in the last column of a line, with no comma after it, comes out empty, so its text is lost. The description should run to the end of the line in that case. A line with no description should still give an empty description.

In city_table I split each line with after and before_comma. The comment says a piece whose closing comma is missing is empty, and before_comma probably returns an empty string when it finds no comma. For the last column that rule is wrong: the description usually has nothing after it, so before_comma wipes it out. After that, vdesc = after(vdesc, "=") keeps only the part after "=".

I don't want to change before_comma itself, because latitude, longitude and city still depend on its empty-when-unterminated rule. Instead I check the description on its own. First I record whether vcity holds a comma at all (platform::at(",", vcity) > 0), which tells me a description column exists. If there is none, vdesc is cleared. If vdesc has its own trailing comma, I trim it as before. Otherwise I keep the whole remainder. Tests should cover a line ending in the description, a line with a trailing comma after it, and a line with no description column, which should give an empty description.